The same ASCII case-insensitive string comparison is written out separately in several places: the host cache, the request credentials check, and HTTP header parsing. Each file keeps its own private copy. One shared helper is wanted, so the copies cannot drift apart and new code has one obvious comparison to use.

The host cache has a file-local SameHost that compares two string_views by size and then character by character. Each character is folded to lower case only when it is between 'A' and 'Z'. The request code has the same logic under the name SameText. The header parser has another SameText written as a loop. All three do the same thing. I'm moving this into one function, SameAsciiNoCase, in base/text_case.h. FindEntry's lambda calls it, and the local anonymous namespace disappears because SameHost was all it held. I keep the folding ASCII-only, without locale-aware tolower, because these are hosts and header names and the old copies never depended on locale.

The callers change along with it. CredentialsApply and every header-name branch in THTTPHEADER::Parse now use the new function. While doing this I'm also collapsing the duplicate SystemClock definitions into one declared function. A test should pin down a few cases: equal strings of differing case match, strings of unequal length never match, and non-letter bytes compare exactly. One example is "Set-Cookie:" against "set-cookie:".